The default SPI board (a simulated sensor on Device0 and an EEPROM on Device1) is exposed as a public function in the SPI settings header. Nothing outside settings reading needs it, so it should become private to that source file. The header comment should document the default board instead. A stale frame-size constant should also go.

Right now DefaultSpiDevices sits just after the anonymous namespace closes. It builds the two simulated chips through SimulatedDevice: a sensor with 7-bit register addresses and the read bit in bit 7, and a 4096-byte EEPROM filled with 0xFF. The header declares it next to ReadSpiSettings. As far as I know, its only real caller is ReadSpiSettings, which uses it when the profile has no [Device<N>] sections. Publishing it makes the default board look like part of the API. I'll move the closing brace of the anonymous namespace below the function so it gets internal linkage, like SimulatedDevice. I prefer that to adding a `static` because it keeps the helpers grouped together.

Next, the header. I'll drop the declaration and fold its description into the ReadSpiSettings comment. While I'm there I'll remove kMaxFrameBytes, which probably has no users left. I still need to grep for other callers of either name, tests especially. Tests should check the defaults through ReadSpiSettings with an empty profile: two devices, keys 0 and 1, the EEPROM size of 4096 and its fill byte of 0xFF.